Importing offline sales can stall or deadlock. While a sale is being booked inside its transaction, each payment's method is looked up from the settings, and that read must not happen while the transaction is held. Method resolution should happen before the transaction starts. Unknown methods must still be refused as they are today.

Right now bookOfflineSale walks s.payments inside the transaction. For each payment it derives the method code, defaulting to "cash". For a terminal payment it runs methodFromResponse and builds the stored answer: fromPhone plus the response fields plus terminalId, terminalName and transactionId. Then it calls resolvePayMethod. That call reads the method list from the settings, and the transaction must not wait on that read. So I'll move the whole per-payment preparation into a function that runs before inTx. It returns one plan per payment holding the resolved method and the terminal response, and the plans travel in a new BookIn field. I could resolve only the method up front, but the method code depends on the terminal answer, so the two belong together.

Inside the booking I'll index the plans by payment position with at(), so a missing plan fails loudly rather than reading garbage. onTerminal becomes "a response is present". An unresolved method stays empty in the plan, and the same "неизвестный способ оплаты" error is still thrown at that payment. That keeps the order of refusals and zero-amount skips as it is. A test should check that terminal payments keep their stored JSON, that method codes fall back correctly, and that unknown methods are still refused.